The UTF-8 byte order mark and its test are written out separately in several source files, and so is the blank-character test. They could drift apart, and a change in one place would miss the others. Each should be defined once and used everywhere the ini code needs it.

In this file an anonymous namespace holds its own kByteOrderMark and a starts_with_mark helper. CDataFile::Merge uses them to decide whether the incoming text begins with a mark, to strip it from the added part, and to put a mark in front of the merged text only when the earlier text lacks one. The same constant and prefix comparison also appear in the IniText constructor and in text_start in the edit list, and is_blank is repeated in two files. I'm moving kByteOrderMark, a constexpr StartsWithByteOrderMark and an IsBlank into the shared header that already holds kWhiteSpace and IsIn, since that header is included where lines are classified. Here I delete the local copies and call the shared helper.

Merge has to keep doing exactly what it does now. That covers an empty earlier text, a mark already present in the earlier text, and a mark only in the added text. I also need to confirm that this file includes the header with the shared definitions. The existing merge tests should still pass, in particular one where the earlier text has no mark and the added text does, so that exactly one mark leads the result.